The call service is created at start-up because the screens ask for it, and it builds the real call media right then, which starts GStreamer even if the user never places a call. Media should only be built when a call first needs them. Mute or hang-up requested before that must still apply to those media, and with no engine available calls must fail as they do now.

Today CallService::instance() calls mediaFactory() straight away and falls back to makeUnavailableCallMedia() when no media come back. Because the screens touch the instance at start-up, the real media, and GStreamer with them, get built on launch. I don't want to change when the service itself is created, because other code relies on it existing early. So I'll hand the service a wrapper, LazyCallMedia, that holds the factory and builds the real media the first time a call needs them. Anything asked of it before that, such as the mute flag or a teardown of an earlier generation, is recorded and replayed once the media exist. A null factory or empty result must still give media that fail every call.

The test should check several things. toggleMute, a callHangup event and teardown(7) before any call leave builds at zero. startCall builds exactly once, with muted set and "teardown:7" logged. Later events and hangUp reach the same instance. A service given a LazyCallMedia built with nullptr returns "error" from startCall, sends no "signal offer" and reports a cameraCount of 0.